The repaint-at-fit benchmark reports only the total time of a full repaint and the cost of bare line drawing. It gives no figure for how much of that total is the network drawing itself and how much is the repaint's own extra work around it. Without that split, it is hard to know where to optimise. The benchmark should report the network-only draw time alongside the existing figures.

BM_RepaintFit currently times a full repaint and reports it as "ms". It also times a bare loop of drawLine calls over the same lines, reports that as "bare_ms", and gives their ratio as "x_baseline". That baseline shows how far the repaint is from raw line drawing. It does not say whether the gap comes from DrawSchema or from everything else the repaint does: the background, frame lines, text blocks, grid, band, box and hint. I want a third timing that runs DrawSchema alone, with the same Seconds helper, so that "ms" minus that number is the repaint's overhead.

To keep the numbers comparable, I call DrawSchema on the paint object's own back buffer canvas with its Context and VisibleClientRect. The remaining arguments are 0, false and 0, which are probably the plain no-selection case the repaint uses; I still need to check that against the repaint's real call. I report the result as "draw_ms" and explain it in the header comment. The benchmark needs model/schema/SchemaDraw.h included. The check that matters is that "draw_ms" comes out no larger than "ms" on both mine sizes.